Port mapping in magicsock ignores the control server's switch for turning off UPnP, so UPnP mappings keep being tried after control disables them. It should respect that switch live. The mapping log line also carries a stray "[v1]" tag and should be cleaned up.

Today Conn::startPortMapper hands portmapper::Client::New an empty set of debug knobs, so nothing reaches the port mapper when control turns UPnP off. I will add a std::function<bool()> DisableUPnP to Options and copy it into DebugKnobs.DisableUPnPFunc. A function rather than a plain bool lets the mapper read the current control setting when it is needed, not only at start-up. I still need to check that the client treats an empty function as "not disabled", because most callers will leave the option unset. I also need to confirm that each UPnP attempt reads it fresh, and find where Options is filled in so DisableUPnP actually gets set.

While in the client, I noticed that Client::publish logs "[v1] mapping: %s". This logger probably does not treat "[v1]" as a verbosity level, so the tag is printed as is after the "portmapper: " prefix. I will log just "mapping: %s" and leave the Mapping publish and the onChange_ post as they are. A test should check both things: the knob set in Options reaches the client, and a published mapping is logged without the tag.